The main window's "Preview in browser" command only refreshes the map inside the app instead of opening the page in the desktop's browser. There is also no way to publish the map to a folder. Users need both: a real browser preview and a publish command. The map's style dialogs (infobox, background, title) and the marker icon chooser also have to be reachable from the main window.

Right now BuildActions binds acViewPreviewInBrowser to acViewRefreshExecute, so the preview action just redraws the embedded page. Nothing handles publishing at all. I'm giving TfrmMain two new slots next to ShowOpenedProject: acFilePublishExecute and acViewPreviewInBrowserExecute. I'll bind the preview action to the new one and bind acFilePublish as well. I'm also declaring the style-dialog handlers, acEditMapInfoboxStyleExecute, acEditMapBackgroundStyleExecute and sbMapTitleStyleClick, and implementing them in a separate frm_main_styles.cpp. The icon chooser goes into frm_main_icons.cpp: ChooseMarkerIcon returns the chosen file name, or an empty string when the dialog is closed without a choice, and ChooseNewMarkerIcon sets the icon the next new marker gets. Keeping these out of the main file stops it from growing further.

A private ConnectStyleDialogs wires the dialogs up. The constructor calls it right after ConnectPanels and before m_edits is created, so its connections must not use m_edits at that point. Callers of ChooseMarkerIcon have to treat an empty result as "cancelled". Tests should check three things. The preview action must no longer just refresh. Publish must reach its handler. Closing the icon chooser must yield an empty name and leave the marker unchanged.